Finite-population drift runs are slow, and every run draws from a single process-wide generator that tests must seed through a global call. Each simulation window should own its own seedable source of draws, so runs and tests stay reproducible without shared global state, and so the drift loop can be made faster.

Right now the robustness test seeds the global generator with SeedRnd before it runs the window, and ExpectedFirstGeneration seeds it again to get the reference first generation. NextGeneration reads from that hidden global state. I am moving the model to an explicit DrawGenerator that is passed to NextGeneration and DriftSample. The window gets its own generator, seeded from std::random_device, and exposes it through Draws(). That lets the test seed the window's own generator with kSeed, and the helper builds a local DrawGenerator from the same seed. Keeping a global generator and adding a faster path beside it would leave tests tied to shared state, and it would not let one generator choose between the scalar and vector counting paths.

The check that matters is the existing one. The first row must still equal the expected first generation computed from a separate generator with the same seed. That only holds if the window's run uses exactly that generator's stream, with no draws taken first. The 16-row count stays the same. The model tests and the benchmark also have to move to passing rng.